When a graph run doesn't produce a graph, the chart still shows the previous graph. This happens when the build fails, when the user stops it, or when a category has no sub-categories. The old data then sits under the new graph's title and chart type, which misleads the user. In these cases the chart should show no data. The title should still change, except when a required picker was left empty, because that names no graph. The same applies when no graph type is chosen.

Today runSteps returns early when GraphStopped is 1 or built_ is false. Before returning, it clears MSHFlexGph for a failed build and resets GraphStopped. It never touches chtTrans, so the chart keeps the graph it last showed. Meanwhile the builder has probably already set the new chart type and title, so the old rows appear under them. The missing-graph-type path also returns without clearing the chart. My plan is to record whether the run was stopped, reset GraphStopped in all cases, and give chtTrans an empty ChartArray whenever nothing was built. I won't just keep the old early return, because the unbuilt path also needs dressChart and the axis settings. I'll then call dressChart, but only when the failure wasn't an empty picker. An empty year, month or other picker names no graph, so the title stays as it was.

To make that distinction, I'll add a pickerRefused_ member. runSteps resets it, and pickerEmpty and the year/month checks in buildOverall set it. Other builders with their own picker checks still need a look. The tests should pin down several cases. A failed year build shows an empty Bar2D under the new title. The no-children case shows an empty Pie2D with zero rows and columns. An empty period after a bar graph shows an empty pie, not twelve months.